The model description parser reports problems in an awkward, error-prone way. Its helpers return a plain string that is empty on success. The public parse entry point returns an optional and also fills a separate error string that callers must pass in. A caller can easily ignore the error or misread an empty message. The parser should report success or failure the same way as the rest of the library, with the parsed model or the message handed back together. Every message's wording, line-number prefix and final full stop must stay exactly as they are today.

Today the parser's functions signal failure by returning text. `Unescape` and `DecodeValue` return a string that is empty when all went well. The `Parser` members `line`, `header`, `field` and `zcEntry` do the same. `ModelDescription::parse` then copies each line's result into the caller's `error` out-parameter and returns `std::nullopt` when that string is non-empty. So the meaning of success rests on a convention: every `return {}` means "no problem", and every caller has to remember to test `.empty()`. The convention is invisible in the signatures, and the out-parameter on `parse` leaves the model and the error as two separate things the caller must keep in step.

Other parts of the library are moving to a shared status and result type whose failure carries a message. The user-space file reader and `ModelWriter::write` are changing to do this too. I want this file to speak the same language. The helpers and parser members will return a status, and `parse` will return a result holding either the model or the failure text. The alternative the code invites is to keep the strings and only tidy the out-parameter on `parse`. That would leave the empty-means-ok rule inside the parser, where a slip would silently turn an error into success. With a status type, a bare `return {}` reads as success by construction, and an error must be wrapped explicitly as a `Failure`.

The messages must not change. Every site that today builds `at(number) + problem + "."` keeps the same text and wraps it. The inner error from `DecodeValue` or `Unescape` is read through `error()` and gets the same prefix and full stop. In `Parser::line`, the `[END_TW]` branch keeps its decoded line in a local. I'll name that local `line`, which shadows the member function inside that block. That is harmless because nothing in the block calls the member. One subtle point: under the old scheme, a failure whose text happened to be empty was indistinguishable from success. Now it would be a real failure. None of the messages here can be empty, so behaviour should not shift.

While touching `Unescape`, I'll drop the file-local `HexDigit` and use the hex-digit helper from `twds/Ascii.h`. That keeps one definition of hex digit parsing in the project. I still need to confirm it accepts 0-9, A-F and a-f and returns a negative value for anything else, as `HexDigit` does. The `\xNN` check depends on the `>= 0` test, and an escape like `\xg1` must still be refused with the "unknown escape" message.

Beyond this file, the declarations of `ModelDescription::parse` and of whatever header exposes it need the new return type. Every caller of `parse` still needs a look, so that it reads the error from the result instead of from a string it passed in. Those callers probably also feed into `ModelWriter::write`, which is changing to return a status too, so the call sites can chain the two cleanly.

Tests should pin down the exact failure texts. These include the "line N: " prefix with the model's name, each message ending in a single full stop, and the messages for an unknown section, a duplicate field, a second `[END_TW]`, a bad ZC field count, and an unterminated quoted value. They should also cover `\x41` and `\x4a` decoding, a trailing backslash, and an unknown escape. Finally, a well-formed model should still parse to the same fields and `[END_TW]` lines as before.